The command-line tool has two gaps. First, "vocalix-cli COMMAND --help" does not print that command's usage. The option is not recognised for a single command, so you have to go through the general help. Second, FILE has to be a real file on disk. You cannot pipe text in with "-", as most command-line tools allow. I want per-command help that works even when the command's other arguments are missing. I also want "-" as FILE to read standard input as plain text, with the code page recognised the same way it is for a .txt file. Both make the tool usable in scripts and pipelines.

RunCli parses the global options, looks up the command by name, checks that the program directory exists and then runs the command with a CliContext. That context holds the output and error streams but has no input stream. ReadInputText ignores the context and treats its argument as a path: it refuses special files, then reads the bytes. The conversion itself (UTF-16 detection, CRLF normalising, code-page repair, the RTF, HTML and FB2 handling) lives inside ReadDocumentText, which starts by reading the file. Nothing can apply that logic to bytes that did not come from a file.

For help, I scan the arguments after the command name, stopping at "--". I print the command's usage and summary if I find "--help" or "-h". This check has to come before the program-directory check and before the command's own argument parsing, so help works whatever else is missing. Standard input needs its own stream. I add an istream to CliContext and to RunCli, defaulting to std::cin, so existing callers keep working and tests can pass an istringstream. I split the conversion in the documents code into a function that takes the bytes plus a lower-case extension. ReadDocumentText then becomes a thin wrapper, and "-" goes through that same function as ".txt". This is better than writing stdin to a temporary file, and better than copying the code-page logic into the CLI. I treat a bad stream after reading as a read error. A stream that is merely at EOF is fine.

Tests should pin down several things. "changed-text --help" and "sort-lines -h" must exit 0, print the usage line and leave err empty. Windows-1251 text piped into sort-lines must come out sorted. UTF-8 with a byte-order mark must be recognised, and the result must end in CRLF.